The player's bottom bar has no way to control sound with the pointer. There is no mute button and no volume slider, so the keyboard is the only way to change the volume. Add a mute button and a volume slider beside the playback options. They must still fit in small windows: they give way before the row overflows, and the keys keep working when they are hidden.

Today the transport header declares the seek slider, the 15-second jumps, play/pause, the STREAM badge, the options button and the tracks menu. I add two members next to them: m_mute, a PlayerButton, and m_volume, which reuses PlayerSeekSlider instead of a new slider class. The slider gets a fixed width, kVolumeSliderWidth = 96. The options row already stretches and then lays out the badge, options and tracks, so both sound controls go in just before options. The mute button connects to the screen's toggleMute, and the slider's valueChanged connects to setVolume. The slider takes focus only by Tab, so a click leaves the keys with the video.

Width is the edge case. Side by side, the row can run past the window. Rather than squeezing it, I show the mute button only from kMuteButtonFrom = 420 and the slider only from kVolumeSliderFrom = 540. A stacked, narrow layout always keeps the mute button and always hides the slider, and updateMetrics applies these rules. The header comment should now list the sound controls. The tests should pin down three things: the tracks button's right edge stays inside the window, mute and volume are visible exactly at these thresholds (including a 480-wide window), and both controls carry accessible names.